Textured faces in the software renderer draw slowly. For every pixel of a textured span, the texel lookup performs several integer divisions: one to turn the screen column into a view x, one for perspective, and two to scale the plane coordinates into texels. The segment fill also re-checks the keyed and blended cases on every pixel. I want textured spans to render noticeably faster while producing exactly the same pixels as today. That includes the cases where the arithmetic currently fails and the rest of a half-triangle is abandoned, and it must hold after the view's centre, focal length or span step change.

Today `TexelAt` computes vx with `Divide(WMul(x - g.CentreX, 256), g.FocalX, vx)`. It then divides `s.D` by the per-pixel denominator to get z. Finally it rebuilds `scale = WMul(axisNe, s.NormScale)` and divides both cross products by it. Only the z division really depends on the pixel. The view x depends only on the column and the view, and the scale is constant for the whole face. So I will precompute a column table `Vx` per instance, rebuilt in `PrepareSpanColumns` whenever CentreX, FocalX, Width or SpanStep differ from the stored values. I will also hold a table of divisors for each segment length up to SpanStep. When FocalX is 0, every view x would fail, so I store `Valid = false` and `TexelAt` returns false, as before. Whether the table reproduces every failure of `Divide` on the old product still needs a look, since `WMul` may overflow for wide screens.

For the scale, I could keep calling `Divide` but hoist the product out. That still leaves two hardware divisions per texel. Instead, I use a reciprocal multiply. For a 32-bit magnitude d, m = ceil(2^64/d) gives floor(m·n/2^64) = floor(n/d) for every 32-bit n. That makes it exact, not approximate. `UINT64_MAX / Abs + 1` equals that ceiling, and for powers of two it is exactly 2^64/Abs. I take magnitudes as uint32, so INT32_MIN as a numerator or divisor works. Signs are restored to give truncation toward zero, which I must confirm matches `Divide`. A divisor of 0 or -1 keeps the old `Divide` path so its failures stay identical, and `Abs == 1` skips the multiply. The segment loop becomes a template over keyed and blended, chosen once per span.

Tests should compare `Quotient` against plain division across the edge cases. These are INT32_MIN, ±1, powers of two, large and negative divisors, and random numerators. A rendering comparison should show pixel-identical output, including FocalX 0 and a resize or focal change between frames.